The messages module that prints explanations depends on code it should sit below. Its header pulls in platform and status headers, and it owns the hyper bootloader's failure types, so the hyper loader's header has to include the messages header just to get them. The messages module should take only plain values, and each module should describe its own failures, so the layering runs one way.

Today notes.h defines HyperProblem and HyperImageReport and includes platform/port_errors.h, platform/status_output.h and platform/quiet_wait.h. The hyper loader's header includes messages/notes.h only for those two types, which inverts the dependency. I move the enum and the report struct into the hyper loader's header unchanged: same enumerators, fields and defaults. That header then needs <string> itself, because it no longer gets it through notes.h. Any file that relied on reaching notes.h through this header needs a look.

I add explainHyperProblem here, not in notes. It switches on the report and calls narrow notes functions that take only strings and numbers: explainHyperNotProvided with the version and wanted size, explainImageUnreadable with source and code, explainImageNotRegularFile, explainHyperWrongSize, explainHyperWrongStart and explainHyperWrongSum. I still need to check that each of these exists in notes with those parameters. The switch has no default, so adding a HyperProblem value gets a compiler warning instead of being dropped silently. None prints nothing. Tests should check that each problem produces exactly its line with the report's values and that None is silent. Lines that explain a failure now go to watchExplanation instead of the status events, so a test should also check that a hyper failure line reaches whoever watches the run.